The AC coefficient fast path in the sequential JPEG decoder does more work per symbol than it should. Every lookup entry is one packed 64-bit word, so each field read takes a shift and a mask. The inner loop also makes two checks before it can use an entry: one that the entry holds a symbol at all, and one that the symbols fit in the block. The decoder also branches on the output scale for every block. The hot loop should be cheaper, and the decoded output must stay exactly the same.

The pair table currently stores each entry as a std::uint64_t. The fields are the length in four bits, the two landing places and the advance in seven bits each, the reach in six bits, and the two values in sixteen bits each. DecodeBlock reads them through static accessors, so every field costs a shift and a mask. The fast path first checks Length(e) != 0 and then checks k + Reach(e) <= 64. After the loop it dispatches on a runtime scale to pick the Transform. It also sizes its kept array at kIdct4x4Kept + 1 and clears it from keptSlots.

I will make each entry a small struct. Length, Reach, FirstAt, SecondAt and Advance each become a byte, and First and Second become int16, so each field is one load. The largest stored values fit in a byte: Advance gets kEnded (64) added, and the too-long reach sentinel is 127. The struct is wider than 64 bits, but plain loads are worth more here than the narrower packing.

Once the reach has a whole byte, I can give an entry whose first symbol does not fit a reach larger than any block, kTooLong = 127. Since k is at least 1, k + 127 always exceeds 64, so the single reach comparison covers both cases and the Length check can go. The default member values carry the sentinel, so an entry that is never written keeps Length 0 and Reach kTooLong. Entries written through the builder get their computed reach, which stays small because it comes from an advance plus at most one.

The table builder changes from a bit packer to one that fills the struct. The loop takes Entries() once, as a raw pointer, and the header drops the old "under 16" remark on kBits.

Separately, DecodeBlock becomes a template on kScale. The kept array is sized at compile time and zero-initialised, and DecodeMcuRow switches once into a templated DecodeMcuRowAt. That row function needs a declaration in the scan's class.

The symbol-by-symbol table test keeps comparing every field with the slow decoder. For entries with Length 0 it should also check that Reach is greater than 64, because the decode loop now depends on that to fall back to decoding one symbol at a time.